File dialogs with nothing remembered for their title open in the program's own folder, where the user's files never are. They should open in the current car set's folder, else the game folder, else the home folder. A remembered folder should be skipped once it no longer exists.

Today DialogStartFolder takes the remembered folder for the dialog's title as-is, even if it has since been deleted. When nothing is remembered, it falls back to programFolder. That folder, or the working directory, is useless for loading car sets or pictures. I want an ordered list of candidates: the remembered folder, then the parent of the car set file, then the game folder. I take the first one that is absolute and is an existing directory. The is_directory check uses an error_code so it cannot throw. If none qualifies, I fall back to the home folder. The candidates go into a small struct rather than a growing argument list. The car set file and game folder can be empty when the set is untitled or no game is set. An empty path is not absolute, so it is skipped.

UiServices no longer needs programFolder. It builds the places through a callback, probably supplied by the main window, and sets the home folder from QDir::homePath. Its constructor, main and the test fixture drop that argument. Tests should pin down the order home, then game, then the car set's folder. They should also check that no dialog ever starts in the program folder or the current directory. The existing per-title test now expects home for the first dialog.